Validating an archive today requires the whole buffer to sit in one contiguous, aligned block of memory, because every validator reads bytes through raw pointers into that block. Callers whose archive arrives in pieces, or that sits behind some other read interface, must first copy all of it into an AlignedBuffer just to learn whether it is well formed. We want to validate such archives in place, copying only the bytes that validation actually inspects. The verdict and the error text must be identical to what `access` reports for the same bytes held in memory.

The TextSet validator receives a `Validator&` and a raw `const std::uint8_t*` into the buffer. It loads the member count and capacity from offsets 4 and 8. It asks `v.target` for the control bytes, reports an underflow through `v.pos_of(p)`, and then, inside `v.claim`, indexes the control bytes as `t + cap * 8`. It hands each used bucket to `TA::validate` as a pointer computed from `ctl`. All of this assumes the bytes already exist in memory. The other archives are moving to `Validator<S>` with `std::uint64_t` positions, so this one has to move with them or it won't compile against the templated validator.

I'm making validate a template over `S` and passing positions instead of pointers. The header words come from `v.u32`. The error message can print `p` directly, since it is now the position, and that keeps the text unchanged. For the table, `claim` still checks bounds and overlap for `cap * 8 + nctl` bytes at alignment 4. Inside it, I only need the control bytes as an array, so I request exactly `nctl` bytes at `control` through `v.with_bytes`, not the whole table. Bucket elements are validated by position, as `control - 8 * (i + 1)`, which matches the old pointer arithmetic. That way a copying source fetches only what the element validators themselves read. The empty-set shortcut (n == 0 and cap == 0), the underflow check `control < cap * 8`, the mirror check for `i < nctl - cap`, and the final used-versus-n comparison all stay exactly as they are.

The nested `with_bytes` call inside the claim callback can return a source failure. `validate_root` probably turns that into its own error afterwards, because a verdict reached over unreadable bytes means nothing. A test should run malformed sets through both `access` and `validate_copied`: a mismatched control mirror, a wrong member count, a table starting before the buffer, and an invalid element. It should assert that both paths give identical errors, including positions. It should also check that a read failure while fetching the control bytes wins over any verdict.